The contractor register's "Eksportuj" button and menu item are disabled, so users cannot export the listed contractors for use in a spreadsheet. Export should work from the register. The first save dialog of a session should open in the user's documents folder rather than an arbitrary location. Later exports should reuse the folder of the last file. A name typed without an extension should still get ".dbf".

Right now WybierzPlikEksportu always builds the suggested path from QFileInfo(ostatniPlik).absolutePath() plus "/kontrahenci.dbf". That is fine once a file has been chosen. On the first export of a run, though, ostatniPlik is empty, and QFileInfo of an empty string gives a path that probably resolves against the current working directory. The dialog would then open somewhere meaningless. Since I'm now wiring the register's button and menu action to EksportujClick, that first case becomes the usual one. So when ostatniPlik is empty I pick QStandardPaths::writableLocation(DocumentsLocation), and otherwise I keep the last file's folder. The default name and the ".dbf" suffix rule stay as they are.

Beyond this file, the register's context needs a program folder, which I pass to EksportujDoArkusza, and the remembered plikEksportu lives in PamiecKontrahentow. The test should pin down several things: a click writes the listed rows in view order, the chosen file is opened with xdg-open, plikEksportu is remembered, and the current row is restored afterwards.